Field lookup in recordsets and member lookup in late-bound objects each build their own case-insensitive name-to-position map from separate hash and equality helpers. I want one shared lookup used by both, so that how names match, how duplicates resolve and how misses are reported is defined once.

Today `FieldSet::position` is an `std::unordered_map` keyed on the name with `NoCaseHash` and `NoCaseEqual`. Those helpers are transparent, so `FieldIndexOf` and `HasField` look up a `string_view` without copying it. `LateBoundObject::Layout` repeats the same map type. Both places use raw iterator idioms: `find` compared against `end`, `emplace(...).second`, and `contains`. I am moving both to a small `NameIndex`. It has an `Add` that returns whether the name was new, and a `Find` that returns `std::optional<size_t>`. That reads better than iterator checks, and it lets the hash and equality functors leave the text header. `HashTextNoCase` and `CompareTextNoCase` stay there.

The behaviour has to carry over exactly. Matching ignores case. On a duplicate name the first position is kept: `FieldSet::Append` ignores the result of `Add`, just as it ignored `emplace`'s. A miss still raises `kAdoItemNotFound`, or `kMemberNotFound` for objects. Any other users of `NoCaseHash` or `NoCaseEqual` still need a look before those helpers go. Tests should pin down three things: `Fields` and `HasField` find a field by a name in different case, the first duplicate wins, and an unknown name raises.